When the settings window saves velkar.ini, it overwrites whatever is on disk. If another program or editor saved the file after the window opened it, that save is silently lost. Replacing the file also drops its access rights, attributes and extra streams, and it splits off any hard links. Saving should replace the file only if it still holds what the window read. Otherwise the user should be told and offered a fresh read with their edits applied. The same rule must hold when the save needs administrator rights.

Today `saveWhole` writes the bytes to a temporary file with a fresh name beside the target. It flushes that file and moves it over the target with `MoveFileExW(MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH)`. That keeps the file from ever being half-written, but it never asks what the target holds at that moment. If another program saved velkar.ini between `load()` and the user pressing Save, the window writes its stale document over it. A rename over the old file also gives the path a new file object. The old file's security, attributes and alternate streams go with the old file, and any other hard-link names keep pointing at the old contents.

The window already knows what it read, so `save()` can compute `settingsFileFingerprint(window.document)` and pass it down as an expected state. Before writing, `saveWhole` checks the target against it. "Missing" must still be missing. Otherwise I re-read the file with `readWhole` and compare fingerprints. I need `WholeRead` and a declaration of `readWhole` above `saveWhole` for this. A mismatch gets its own error code rather than a Windows one. I put these codes in the application range with bit 29 set, and `errorText` learns to describe them.

For the final step, `ReplaceFileW` with write-through fits better than a rename over the file, because it keeps the replaced file's rights, attributes and streams. When the file was missing, I use `MoveFileExW` without `REPLACE_EXISTING`. That way, a file that appeared meanwhile makes the move fail with `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, which I map to "changed" as well. Two cases still need refusing up front. A read-only file would probably fail as access denied and send the user into the elevation prompt for nothing. A file with more than one link would be parted from its other names. For both I check the attribute and `nNumberOfLinks` and return a clear error of my own. The check and the replace are not one atomic step, but the remaining gap is small. An empty expected string means "anything", which the temporary contents file for elevation needs.

The elevated path has to carry the same promise, so `--save-only` takes a third argument, EXPECTED. `wWinMain` then requires five arguments. `saveOnly` narrows the argument to ASCII, turning anything else into `?`, and rejects it when empty. `saveWithAdministratorRights` appends the fingerprint to the parameters unquoted. That should be fine as long as the fingerprint has no spaces, which I still need to confirm against `settingsFileFingerprint`. The header comment must describe EXPECTED.

When the save reports the file changed, `save()` should not fall into the generic error status. Instead it asks whether to read the file again. On No, the status says nothing was saved and the file stays as the other program left it. On Yes, I re-read into a separate document through a `readDocument` factored out of `load()`. If that read comes back unreadable, I report it and keep the window as it was. Otherwise `carryOverChanges` lays the user's edits, judged against what was originally loaded, onto the fresh values. The window then shows that document with `touched` reset, and nothing is written until Save is pressed again.

Tests should drive the window, write the file behind its back, and then press Save answering either way. With No, the file must keep the other program's bytes and the status must say it was not saved. With Yes, the controls must show the re-read file with the user's edit on top, and the disk must be untouched until the next Save. Further cases: a file created while the window held it as missing, a read-only target, a hard-linked target, and `--save-only` with a missing, wrong or stale EXPECTED argument.